Results can come back as JSON text, but only in compact form, so anyone who wants readable output has to decode it and dump it again. An `indent` keyword is wanted, as in `json.dumps`: None for compact, an int for that many spaces, or a str used as the unit. It only makes sense with `as_json=True`, and very large units should be refused. The new streaming entry point also needs an `errors` keyword: 'raise' stops at a bad text, 'skip' records it and carries on. Any other value should fail with a clear message.

The bindings already share small argument checkers such as `check_bytes_argument`. Both new keywords need the same kind of validation in more than one entry point, so I am adding two helpers beside it. The stream keeps a `skip_bad` flag, and the text runner already picks between `to_pretty_json_text` with `form.indent` and compact output based on `form.pretty`. Each helper's only job is to turn the Python value into those fields, or to raise.

For `errors`, I accept only a str equal to "raise" or "skip". Anything else, including a non-str, raises ValueError with its repr. For `indent`, I clear `pretty` first so every early return leaves the form compact. None is accepted as-is. Any other value with `as_json` false is a ValueError, which means callers must set `as_json` before they call this. An int gives that many spaces. bool is excluded explicitly because it subclasses int, and `indent=True` is almost certainly a mistake. I cap the unit at 32 so indentation cannot swamp the values. If `PyLong_AsLong` overflows, I clear the error and let the -1 fall into the range check, so a huge int gets the same ValueError as any other out-of-range value. A str is capped at 32 code points, measured with `PyUnicode_GetLength` rather than its UTF-8 size, and then stored as UTF-8. Any other type is a TypeError naming it.

Tests should cover:
- `indent=True` rejected, and negative, 33 and very large ints giving ValueError.
- A 33-character str rejected, while a non-ASCII unit within the cap is kept intact.
- `indent` without `as_json` rejected.
- `indent=0` turning pretty mode on, probably producing newlines with no leading spaces.
- `errors` given a bad str or a non-str value.